Loading pieces spends a noticeable share of its time computing each piece's mean triangle area, because every triangle needs a square root. That value is only used to decide which pieces are worth culling, so it does not need to be exact. Loading should get faster by estimating the mean area from a sample of the triangles rather than all of them. The result should still be zero for a piece with no triangles.

Today `finish` fills in the positions and indices, then calls `areaSum`. That function walks every triangle, takes half the length of the cross product of two sides, and adds them up, which costs one `std::sqrt` per triangle. `finish` then divides the sum by `indices.size() / 3` and stores it as `piece.meanArea`. The only consumer of that number is the choice of pieces to cull. An exact mean is more precision than that choice needs, and the per-triangle square root is what makes it slow on large pieces.

I'll replace `areaSum` with a `meanArea` helper that steps through the index list by three times a stride of 8, so it looks at every eighth triangle. It counts the triangles it samples and returns sum divided by count, or 0 when nothing was sampled. Keeping the division inside the helper is deliberate. The number of sampled triangles is no longer `indices.size() / 3`, so if the division stayed in `finish` it would divide by the wrong count. `finish` becomes a single float cast of the helper's result. The stride goes in an anonymous-namespace constant with a comment saying why sampling is acceptable. The header declaration has to be renamed from `areaSum` to `meanArea`, and any other callers of `areaSum` still need a look.

Edge cases. The loop condition `i + 2 < size` is unchanged, so a trailing partial triangle is still skipped. A piece with fewer than three indices samples nothing and gets 0. A piece with at most eight triangles samples only the first one. Tests should check that uniform triangles give the exact area, that an empty piece gives zero, and that a ninth triangle is included in the sample.